The store shell never shows its advertising strip on a real device. Only tests hand it a viewer, and the device's own HTML viewer goes unused. The strip should appear whenever that viewer is available, load pages from the site the device names or else from the catalog service, and open tapped links in the browser. Screens may ask for the strip from network workers, and that must not deadlock the UI. Two related faults need fixing too: while a screen waits for an answer, refreshed soft-key labels come back enabled and a finished slide accepts taps again, and the first screen appears at once instead of sliding in like every other screen.

At present `OnCreateUi` builds an `AdStrip` only when `adViewer` is already set. Only `SetAdViewer` sets it, and the program never calls that, so on a device there is no strip at all. I want to pull the strip's construction into its own step. When no viewer has been injected, that step tries to make an `HtmlAdViewer` on our window. If that fails it returns quietly and nothing else changes. If it succeeds, the site comes from the device's `adsUrl`, falls back to `CatalogBaseUrl()`, and is normalised to end in a slash. The viewer takes focus at start-up; I rely on its control posting key messages on to its owner so we still receive keys. The browser hook should detach the process it starts, because nobody waits on it. Link taps now arrive as the HTML viewer's hotspot notification, whose header starts its link record. I read the link from there and skip it when it is null.

Threading is the real hazard. Screens call `EnableAdvertising`, `ShowAdvertising` and the rest from network workers, for example on a config answer or an error popup, while holding `uiLock`. The viewer is a window owned by the UI thread. If a worker talked to it synchronously while the UI thread waited on the lock, both would hang. So off the UI thread each request becomes a posted private message, `kAdvertisingMessage`. `WindowProc` takes the lock and carries the request out. Posting keeps the requests in the order they were made, and the UI thread acts on them directly. I considered making the callers drop the lock first, but there are many callers and a single choke point is simpler. One `switch` over a small enum carries out the requests. `adStrip` is checked both before posting and when the request runs.

Covering and uncovering used to toggle the viewer and the close button but never relaid out the screens. I want one place, `StripShown`, where the close button follows the strip and the switcher relayouts. Both the `showCloseButton` hook and cover/uncover will go through it.

For input, `SetInputEnabled(false)` currently disables the soft keys, but any later `UpdateMenuBar` call from a push, pop or refresh can re-enable them. The slide-end, pop and finish-back paths also force touch back on. I'll remember `inputEnabled`. I'll route all the menu-bar refreshes through `UpdateSoftKeys`, which lets the top scene set its labels and then switches both keys off again if input is disabled. Touch restores use `inputEnabled` rather than `true`. `PopUntil` is the exception: the screens it drops were the ones waiting, so it re-enables input outright. `UpdateSoftKeys` also has to become a `SceneHost` override so that scenes can call it.

The first push currently shows index 0 without animation and returns early. I'll drop that early return and place the root one container-width to the right, so it slides in through the same path, with touch off during the slide. `OnSlideEnded` then calls `OnShown` for it too, which I should check the login scene tolerates.

Tests should pin down several things. The sign-in root should start at x equal to the app width and reach 0 once the app is idle. With input disabled, an open popup should still take a soft key, the screen's labels should come back with both keys off, and those keys should do nothing. The test device fixture probably needs a variant that provides the HTML viewer.